Dragging a line out of the to-do list onto the VirOda letter box does not append it reliably. Today the box treats any plain text dragged in from another widget as a to-do line, so stray text drags get appended, and real to-do drags may also get pasted where they land. Only genuine to-do list drags should append the task's trimmed text at the end, on a line of its own.

Right now `isToDoDrag` accepts any drop that has plain text, as long as it is not a contact drag and its source is not `Text4` or its viewport. The viewport filter then reads `mimeData()->text()` and hands it to `Text4_DragDrop`. That guesses the to-do list from "text from elsewhere". Any outside text drag is mistaken for a task. And because a task drag that carries plain text is also something the box would paste natively, the line can end up both pasted at the drop point and appended. I want the to-do list's drag to carry the task under its own `TodoTaskMimeType` and no plain text. The box then recognises that format, still excludes `ContactMimeType`, and decodes the line as UTF-8 from that data. This is cleaner than keeping the source-identity check, which could never tell a to-do drag from any other foreign text.

The `reminders/Form3.h` include probably brings in the format constant. The list widget's drag still needs a check that it sets only that format and trims the text. The tests should drive a real press-move-release on `Form3`'s list rather than build raw text mime data. They should assert that two dragged tasks append as "\nCall the bank\nBuy stamps", the last without a trailing break.